An extraction task currently keeps a pointer to the whole run configuration and reads team size, stop thresholds, block precisions, walk choice and consistency mode from it throughout its life. That ties each task to the shared configure object. Each task should instead carry its own copy of just the options it needs, taken when it is built. Its behaviour must stay the same.

Today extraction_task holds a `const configure* config` and reaches into it all over. It uses `spacemgr.thread_num` and `spacemgr.consistency`, plus `extract_level` together with `output.brc` for block level. It reads `b_ratio`, `c_ratio`, `b_net_ratio` and the block precisions, and `auto_walk_type`. The stop manager's `initialize` also takes the whole `configure`. The run config pointer still has to go to `resource_package`, which passes it to the surface. So I keep the `run_config` parameter. I add a task-options parameter, copied by value into an `options` member, and let the options type carry the stop rules as their own group. A copy rather than a pointer means the task's values are fixed when it is built.

Every caller has to build these options: the floating test, the master runs, and the test fixture. `start_sampling` now starts from the options. The stop manager takes only the stop group. Breakpoint resume probably wants its own slice too. Block level should be computed once, when the options are built, from `extract_level && !output.brc.empty()`. Tests should check that thread count falls back to the layout and then to 1, that the thresholds match what they were before, and that block phase is gated on the precisions.